In the address list dialog, the name column is as narrow as the other data columns, so friend names get cut off. Names can be up to 15 characters, and the user should be able to read each one in full in the list.

Right now the dialog's list has seven columns. Column 0 is 5 character widths wide, and columns 1 through 6 all get 11 character widths, measured with the list's font width for '0'. The minimum size is 72 character widths across by 14 lines high. Column 1 holds the name, and names keep up to 15 characters, so 11 widths is too narrow for a long name.

I'll give column 1 its own width of 16 character widths, which leaves a bit of room past 15 characters. Columns 2 through 6 stay at 11. The name column gains 5 widths, and the minimum width goes from 72 to 78 widths. That keeps every column visible without scrolling, and the height stays the same. I'm not making the column stretch or resize to its contents, because a fixed width matches how the other columns are set up. The '0' advance only approximates wide glyphs. Japanese text may still need a check, and a screenshot with the dialog open in Japanese would show that.